The desktop test harnesses each carry their own copy of the same small Windows helpers. Each one finds the taskbar and the desktop icon view, shows or hides a window, sends a key press, and registers a window class to open a throwaway "other program" window. The robustness harness and the Warvel harness even differ in how they re-show the taskbar. We want one shared set of these helpers that every harness and test uses. Fixes and behaviour should then live in one place, and the tests should read more simply.

In the robustness harness this file defines its own Taskbar, which waits up to 5000 ms for Shell_TrayWnd. It also defines IconView, which walks Progman to SHELLDLL_DefView to SysListView32, plus IsShown and SetShown. PressKeys builds a pair of INPUT events by hand, a key down and a key up, and calls SendInput. ProbeF1Blocked fills in a WNDCLASSW, registers it, and calls CreateWindowExW for a topmost popup at 10,10 of size 50x50. The Warvel harness has near-identical Taskbar and IconView. Its SetShown uses SW_SHOWNOACTIVATE where this one uses SW_SHOWNA, and its IsShown has no null check. The TypicalDay, TamselExe and RestNotice tests repeat the class-registration block and the FindWindowW wait as well. That duplication is the whole problem.

I plan to drop the local definitions here and rely on shared ones. For key presses I include input.h and call testing_support::PressKey for each key, keeping the 30 ms pump between keys. For the probe I call testing_support::CreateProgramWindow with the class name, title, ex-style, style, a RECT and the window proc. That helper takes a rectangle rather than a width and height, so the old 10,10,50,50 becomes RECT{10,10,60,60}. I must keep that conversion exact. Otherwise the probe's placement, and anything that clicks or reads at its position, shifts. EndProgramsAndShowTaskbar now uses WaitForTaskbar instead of Taskbar. IconView, IsShown and SetShown are still called unqualified here, so they must come from a shared header this file already reaches. That is probably process_harness.h or something it includes, and I should check. I should also check whether the shared SetShown keeps the null guard. EndProgramsAndShowTaskbar passes WaitForTaskbar's result straight in, and it could be null if no taskbar appears.

I prefer a common support layer over making one harness include the other. The Warvel and robustness harnesses live in different namespaces, and the plain tests want the same calls under testing_support. There they can use ShownTaskbar, which finds and shows the taskbar, and SeenAtMiddleOf. Because the two SetShown versions used different show flags, I need to pick one and accept that one harness's behaviour changes slightly. Both flags avoid activating the taskbar, which is what matters for key-focus tests. WaitForTaskbar needs a timeout parameter, since the Warvel harness calls it with 5000 explicitly.

A test should pin down a few things. ProbeF1Blocked still creates a visible topmost probe that receives the "A" control key. EndProgramsAndShowTaskbar leaves Shell_TrayWnd visible. Registering the same class name twice must not fail, because CreateProgramWindow may be called repeatedly across tests in one process.